When the operator opens "Impostazioni foglio" from the preview, the preview's pages vanish behind the dialog. They only come back once the dialog closes. That defeats the purpose of the dialog. To choose the first free label, the operator needs to look at the sheet as it was last prepared and count the labels already used. The pages should stay drawn for as long as the dialog is open. They should be released only at the moment the labels are actually prepared again. Cancelling the dialog should leave the preview exactly as it was.

Right now `PreviewWindow::openSheetSettings` calls `handBack()` first and only then calls `options_.sheetSettings`, which opens the dialog. The window gives up its prepared pages before the operator has chosen anything, so the page area draws nothing while the modal dialog is up. The pages only need to be let go because `reports_.prepare` refills the same store. That happens inside `LabelSheetSettings::run`, after the dialog has been accepted, and it is the only step that really needs the window out of the way.

My fix is to move the moment of release into the callee. The `sheetSettings` option gains a second parameter, `beforePreparing`. `LabelSheetSettings::run` calls it just before `reports_.prepare`, and `openSheetSettings` passes a lambda that calls `handBack()`. Another way would be to have `run` return the choice and let the window do the preparing, but that would move label-report knowledge into the preview, so I'm not doing that. The new parameter on `run` defaults to empty, so existing callers that don't care keep compiling, and `run` checks for it before calling. `held` now simply takes `pages_`. If the dialog is cancelled or throws, `handBack()` is never called. The restore path after the try block still needs a look, to make sure it copes with pages that were never handed back. `saveFile` gets the same treatment: it takes `pages_` instead of calling `handBack()`.

Everything that builds `PreviewOptions` has to follow the new signature. That covers the option's comment, this test's `showPreview`, and the print-to-paper test fixture. All of them forward `beforePreparing` to `run`.

The test needs to pin down that the pages are still drawn while the dialog is open. I'll add a helper that grabs `pageBox()` as an image and counts dark pixels, sampling every second pixel in both directions. Then I'll check the ink before the click (more than 1000, so the page really carries bars) and check that the ink read inside `whenDialogOpens` is exactly the same. The test already asserts that the pages are prepared again afterwards (choice 21/2, three pages), so the release before preparing is still exercised. That needs `QImage` and `PageBox.h` included here.